The starter furniture models are coloured only by flat material colours and name no textures. On the materials page each material is listed by its texture's name, so these models show up there with nothing usable. Users cannot tell the finishes apart or swap them out the way they can with other library materials. The models should name real finishes: oak, walnut, fabric, linen, white lacquer, metal, lamp shade and glass. The texture library should ship each of these as a texture under that same name. Metal should look like brushed metal, not plain paint.

Today this file turns a TextureRecipe into a Shader through ShaderOf, which switches on TexturePattern. There are cases for wood, tiles, brick, marble, carpet and plaster. StarterTextures holds the fixed list of recipes shipped in the texture folder: floors, carpets and a white plaster. Nothing in that list matches the finishes the furniture uses. The furniture builder currently makes its materials from bare RGB values, so the models carry no texture names at all. Because the materials page lists a material by its texture, the furniture materials show nothing there.

The furniture side is about to name each material by a texture file, such as 橡木.qvp or 金屬.qvp. It will make the material white and let the picture carry the colour. For that to work, those files have to exist as starter recipes, so that the library ships them and the model packages can carry the same pictures. I'll add eight furniture entries under a 家具 category. I'll reuse Wood for oak and walnut, Carpet for fabric and linen, and Plaster for lacquer, shade and glass. The colours start from the old flat values, nudged brighter except for the shade, because the shaders scale the base colour down. The seeds 71 to 78 are new, so every picture stays distinct and deterministic. Fabric and linen use a 20 cm repeat to keep the weave fine.

Metal needs a look none of the existing patterns gives, so I'm adding a Brushed pattern to the enum and to ShaderOf. The streaks come from Noise sampled only along v, at two frequencies (64 and 256). The periods match those frequencies, so the texture tiles. A weak Fractal term keeps the metal from looking too clean. Because the Noise terms depend only on v, the streaks run along u. The switch has no default case, so adding the enumerator also means adding its case here.

The furniture builder must look recipes up by file name, not by position in the list. I'm adding FindStarterTexture, which does a ranges::find on fileName and returns nullptr when nothing matches. That way the caller can report a missing texture by name instead of failing somewhere later. It returns a pointer into the static vector, which lives for the whole program, so the pointer stays valid. If two entries shared a file name, the lookup would quietly return the first one. Each file name should therefore be unique, and a test over StarterTextures for that would be cheap.

The test should go through every starter model. Each material should name a non-empty texture that no other material in that model uses. The package should carry that texture and it should decode. A texture of the same name should ship in the texture folder. The stored material name should equal the file stem, because that is what the browsers display. It should also check that the mesh lays the texture at its real size, which the new u and v coordinates in the test's vertex struct are there to examine.